The RAS API unit tests, and the sibling test and source files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these files, so every real change picks up unrelated layout noise and any formatting check fails. Please bring the RAS API test file into the formatter's layout: wrapping, lambda arguments, long constant lists and joined lines. Test behaviour, names and expected values must stay exactly as they are. This matters because reviewers should see only meaningful edits, and the formatting check should pass cleanly.

The tests in this file were wrapped by hand. Several calls break where a person would break them, not where the formatter would. Calls to RasDialA pass an inline lambda as the fifth of six arguments and keep the first arguments on the opening line. The list of known error codes in the error-text test is bin-packed several to a line. A few EXPECT_EQ and addConnection calls are split across two lines even though they would fit on fewer. One aggregate entry packs a whole statement lambda onto a single line. The formatter lays all of these out differently, which is why running it produces churn.

The fix is to accept the formatter's output as it is and not tune anything by hand. The other files that change with this one show the same patterns. There, RasDialA and startDial calls that take a lambda in the middle get a break right after the opening parenthesis, long QT_TRANSLATE_NOOP entries are wrapped after the code, and trailing comments are aligned to one space. Matching that output keeps the whole tree consistent. I could instead restructure the tests to dodge the awkward layouts, for example by hoisting each lambda into a named local. I won't, because that changes the test code for the sake of layout and widens the change beyond formatting.

Concretely, in this file each RasDialA call whose lambda is not the last argument gets its arguments moved onto a new line after "RasDialA(". Where the lambda has a multi-line body, the arguments are indented under that break. The "projection other than PPP IP" entry becomes a multi-line immediately-invoked lambda: it sets cb to 40 and then returns the RasGetProjectionInfoA result. The known-codes array goes to one code per line. Calls that fit on one line are joined, namely the RasEnumEntriesA check for "/tmp/other.pbk" and the tight-buffer RasGetErrorStringA check. The addConnection call is rewrapped to fill the first line before breaking.

The edge cases are semantic, not visual. The immediately-invoked lambda must still be called in place, so the trailing "()" has to survive the rewrap, and it must still assign cb before the call. Otherwise that row would test with a stale byte count. The reflowed error-code array must keep every code and the same order. The seen-set check probably relies on each code giving a distinct text, so a dropped or duplicated entry would change what the test asserts. No string literal, such as the phonebook path, may be split or altered.

Nothing outside layout should change. The other files in the same sweep get the same treatment: the error-text table, the simulator and phonebook tests, and the NetworkManager cache tests. Whether the formatter configuration itself needs a look is something to confirm with the project. I'll assume it is already in place and only apply it.

For verification, the test suite should build and every existing test should pass with the same results as before, since no assertion changes. Running the formatter again over these files should then leave them untouched. That confirms the layout is stable and that later edits won't bring the noise back.